Transitive densification over a predicate is slower than it should be on large graphs. For every inferred edge it rebuilds the same predicate/type property map from scratch, although every added edge carries identical properties. The result must stay exactly the same, but the map construction should stop dominating the cost when many edges are added.

Today `transitive_densify` walks the sources of predicate edges and collects everything reachable from each source. For every reached node not yet joined under the current stamp, it calls `kn::add_unjoined_edge` with a fresh `kn::predicate_properties(predicate)`. The predicate never changes inside the call, so the same map is built again per added edge, and that can mean many allocations for a dense closure. I build the map once before the source loop and pass `Properties(added)` to each added edge. A copy holds the same body as the map instead of building a new one, so it costs less than building the map, and `add_unjoined_edge` probably takes its properties by value, so each edge must own one. Edge order, the stamp and joined checks, and the directedness handling all stay as they are.

Separately, `edge_label` has moved out of the `kn` namespace into a shared edge-rules header, so the filter lambda has to call it unqualified. Tests should pin down that the densified graph is unchanged: the same edges in the same order, each with the {"predicate", "type"} properties, with parallel edges and the empty-sources early return both kept.